The network settings dialog can only be run from the sign-in panel object. It reaches into the panel for the main window, and the caller then fills a set of public members before DoModal and reads others back afterwards. This ties the dialog to the panel's header. It also leaves its controls and state open to anyone to change. I want the dialog to be set up once with the parent window, the main window, the current server address, the port and the lock. Its results should be read back only through accessors. The sign-in panel should keep working as before.

Today CNetSetDlg::RunForPanel takes a CKorvelLoginDlg pointer. It builds the dialog over the panel and pulls the owner out of pPanel->m_pOwner. It then sets m_nServerPort, m_strServerAddr, m_bServerLocked and m_pLoginDlg directly, calls SetShowButton(4) and DoModal, and reads m_bServerDeleted, m_strServerAddr and m_nServerPort back. Those members sit in the public section of the header, along with every control and the caption labels. Because of the panel pointer, the header forward-declares CKorvelLoginDlg and the source includes its header. The dialog only needs a parent window and an ILoginOwner, so the dependency on the panel is unnecessary, and it goes against how the panel itself is being split up.

I'll give the dialog a constructor taking the parent, the owner, the server address, the port and the lock. RunForPanel becomes RunModal(CWnd*, ILoginOwner*, ...) with the same in/out parameters and return value. The result comes back through GetServerAddress, GetServerPort and IsServerDeleted. Everything else becomes private: m_pOwner, the server fields, the controls and kCaptionCount. I considered keeping the default constructor with setters, but that keeps the half-initialised state that made the members public in the first place. m_pLoginDlg goes away entirely; before removing it I still need to check that nothing in the rest of the dialog's source uses it. The behaviour to preserve is that address and port are copied back only on IDOK, while bDeleted is always reported, even on cancel.

Since kCaptionCount becomes private, the anonymous-namespace array can no longer be sized with CNetSetDlg::kCaptionCount. I'll leave kCaptionIds unsized and add a static_assert inside a member, where the private enum is visible, so that the seven ids still match the seven labels. kMinPort and kMaxPort stay public but become an enum, and that needs no out-of-class definition. The panel's NetSettingsRunner has to call RunModal with itself as parent and its owner. The panel's header and source still need a look to make sure nothing else touches the dialog's fields.

A test should run RunModal with a stub owner and check three things. On IDOK, the address and port come back. On cancel, they stay unchanged while the deleted flag is still passed through. With the lock set, the server box is disabled.